The window program cannot open a saved Nozzle Planner set-up file passed on the command line: any leftover argument is refused as unknown. Launching viveririr with FILE.viveririr should open the planner with that set-up's figures in the window, so that double-clicking or scripting a saved set-up works.

Today RefuseUnknownArguments treats anything QApplication leaves behind, from argv[1] on, as an unknown option or argument, and it returns exit status 2. I want to accept exactly one set-up file, and only in the first position. The test is a path that doesn't start with '-', is longer than the suffix, and ends in ".viveririr" in any case. The refusal check then starts from the argument after the file, so a second set-up file such as van.viveririr is still reported as an unknown argument. A separate SetupFileArgument in the header, returning a QString (empty for none), lets main hand the path to window.OpenSetup after the window is shown. Both functions use the same test, so they can't disagree.

The help text's usage line and description need to mention the file. The existing help test's expected first line changes to match. I also need a test row that pins down that a second set-up file is refused.